The syslog collector's UDP listener takes one datagram per wakeup and formats each sender's address as text before handing it to the service. Under a burst of firewall traffic this is too slow, and when the kernel's receive buffer overflows, datagrams vanish without a trace. The listener should keep up with bursts, hand the service whole groups of datagrams with the sender as a plain IPv4 number, and report how many datagrams the kernel dropped, so overload shows up as a count instead of silent loss.

Today UdpServer's listen() polls with a 20 ms timeout, kIdleInterval. On each readiness it does one recvfrom, turns the sender address into a string with inet_ntop, and calls the read handler with a string_view and that string. It also calls an idle handler at least every interval, so that the service can do time-bound work such as commits and closing a passed minute on the same thread. The result is two system calls and one string per datagram, with no sign when the kernel drops datagrams.

I want the listener to drain the socket in batches with recvmmsg, up to kBatchSize of 32, each into its own buffer of kMaxDatagram + 1 bytes. I enable SO_RXQ_OVFL so every datagram carries the kernel's running drop count. The listener keeps the last total and hands the handler only the increase since the previous batch. Each datagram becomes a ReceivedDatagram: a view of its bytes plus the sender as a uint32 in host byte order. The handler signature changes to a span of these plus a droppedByKernel count. I drop the idle handler. The service probably moves its timed work to a separate minute-file writer, so the listener only needs to wake every 50 ms to check stopping_. The ReceivedDatagram views point into the listener's buffers, so they are probably valid only during the handler call, and the service must copy whatever it queues.

The header loses std::string and gains std::span. The service's constructor and UDPServerUDPRead take the new signature. Cases to watch are a batch with no overflow control message, which counts as no new drops, and recvmmsg returning zero or an error, which the listener should simply retry. Tests should check that a burst of datagrams arrives whole in one or more batches with correct sender values, that the drop count reported is the change since the previous batch and not the running total, and that stop() ends the thread promptly.